The serial simulator can only stand up one port with one unit, and that unit answers at any line speed. The application is gaining a search for the unit across ports and baud rates, and testing it properly needs several ports at once. Some should have no unit, some an unsupported one, and some a unit that answers only at one baud rate. That cannot be set up today. The simulator's command line should allow a serial run with several ports and a unit restricted to a single baud rate, with help text that explains both.

Right now `SimCommandLine::parse` builds one `SimConfig` and one fault for the serial mode. A unit answers any request addressed to it, whatever the line speed. The `--ports` option already exists but only means something in gateway mode, where it fills `gateway.ports`. To drive the unit search end to end I need two things: a unit that treats other baud rates as noise, and a single process that opens many ports.

For the baud rate I'll add `--only-baud B`, parsed with the existing `number` helper over 1..4000000 into `config.onlyBaud`. Zero means any rate, and the server's frame handler will drop requests heard at another speed. I'll reuse `--ports` instead of adding a new flag. When the mode is serial and `gateway.ports` is not empty, it must hold exactly one entry that `toInt` accepts in 1..64. Anything else fails with "--ports: a serial simulator takes a number of ports, 1..64". The value goes to `serialPorts` and `gateway.ports` is cleared so nothing downstream treats it as gateway ports.

The help text has to describe the fixed pattern, repeating every four ports: no unit, an unsupported "KRN-X", the configured unit at 9600 only, and a KRN-L at the next address at 19200 only. It also has to explain that links are named PATH0, PATH1, and so on. Main will need a port-set path when `serialPorts` is above zero. Tests should check that `--ports 3` in serial mode sets `serialPorts` and leaves `gateway.ports` empty. They should also check that 0, 65, text, and repeated values are rejected, and that `--only-baud` lands in `config.onlyBaud`.